The engine benchmark reports one "whole" time per swap variant, and that time includes preparing the source face. A real task prepares its source once, then swaps it into every picture or video frame, so the number overstates the per-frame cost and hides what the swap itself costs. The step that fits the source's shape to the target's pose is also counted as warp, so its cost can't be seen on its own. Wall-clock medians also jump around when the machine is busy. I want source preparation, the shape step and the swap reported separately, with a steadier measure next to the wall clock.

Right now each variant run clones the target and times one lambda that calls prepareSource and then swapFace, and the result goes into `whole`. The per-stage numbers come from SwapTimings: warp, colour, blend, finishing. In swapFace, the time spent building the destination shape and moving the surroundings is assigned to `spent.warp` before swapInPlace runs. swapInPlace then adds its own warp lap with `+=`. So the printed warp mixes two different things, and nothing in the output separates one-off preparation from the repeated work.

This matters more now because FaceShape::destination is growing. It turns the new face with a plainly turned target's head, so the shape stage does more work and is worth watching on its own. SwapTimings is getting a `shape` field. In the engine, swapFace will record its lap into `spent.shape`, and swapInPlace will assign `spent.warp` instead of adding to it. The benchmark has to read and print that new field, and warp will then mean only the piecewise warp and mask.

My plan is to time prepareSource on its own, once per run before the variant loop, and keep the last result in `prepared`. Each variant then times swapFace alone with that prepared source, which is what happens on every frame. I still want the figure a single photo task sees, so I keep a second timing per run that prepares a fresh source and swaps into a newly cloned target. That one is reported as "with prepare". For noise, I considered just raising the run count, but a busy machine shifts the median anyway. So I add two things. The first is the minimum of each series (via std::ranges::min, which the existing algorithm include covers). The second is the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs time.h. CPU time covers every thread, so if the swap uses several threads it can read above the wall time. That is expected, and the comment should say what the number is so nobody takes it for wall time.

Some details need care. The second, combined swap must run on a fresh clone of the target, because the first swap already wrote into `out`. It also must not pass the timings pointer, or it would overwrite `t` after the stage figures have been pushed. The combined run also has no colour state, which matches a standalone photo. Reusing `prepared` across variants assumes swapFace only reads the source. It takes it by const reference, so that should hold. The CPU reading brackets only the swap call, not the clone, so the copy doesn't count against the swap.

The printed line gets longer: shape, warp, colour, blend, finishing, then swap with its best and CPU figures, then with-prepare and its best. A new row gives the prepare time with "(once)" so the reader knows it isn't per frame. The header comment should say the source is prepared apart from the swap.

No unit test covers the benchmark itself. The engine side is pinned by the FaceShape test of turning only with a plainly turned target. For the timing split, I'll check by hand that shape plus the other stages roughly add up to the swap time, and that warp drops compared with before once the shape lap is no longer folded into it.